The simulated board controller ignores fault injection that its real counterpart can suffer. A stuck-bit fault on its registers (board ID, I2C, flash address, LED/status, RAM) has no effect. Flash port access time and block erase time cannot be set. The flash STS status bit can never float. So we cannot test how the library copes with a misidentified board, a flash address line held high or low, a held I2C line, a gated port clock, a slow flash, or a ready bit that reads as noise.

I want these faults available from the rig file through register_stuck_bit, flash_slow (access_ns, erase_ms) and flash_sts_floating (seed). Each should behave the way the hardware would and be reproducible.

Today the board controller returns its registers as plain values. BID is built from the board kind and the revisions. I2C reflects the stored outputs back as inputs. FlashAddr returns m_flashAddress. Status ORs in m_flash.Ready() for STS. Each data-port access advances a fixed kFlashAccessTicks. The RegisterStuckBit fault already exists for channel words, DCB words and BCU registers, but nothing in the controller consults it, and FlashFaults has no timing or floating-STS knobs. That is the gap.

For stuck bits I want to keep a set mask and a clear mask per controller register, indexed by (offset − 0x4000)/4, and built once in the constructor from config.faults.registerStuck. Offsets outside kBoardId..kEnd are skipped, and a later entry for the same bit overrides an earlier one. I could simply force the bits on the way out of Read. That would make the register read stuck but not act stuck, and the fault is meant to act. So the forcing also goes where the value is used. The flash address goes through a SetFlashAddress that applies the masks before the chip sees it, which means auto-increment after a data-port access counts from the stuck value and cannot carry past a stuck bit. The stored I2C outputs and the RAM register are forced when stored, so a stuck CO or DO drives its line and the CI or DI input follows. A stuck CI or DI is forced only on read, like a line held by something else. PortClock reads m_ram, so a stuck enable bit gates the expansion clock with no extra code.

Timing is the second part. A fixed tick count cannot express 250 ns when a tick is probably 100 ns. So FlashAccess adds the configured accessNs to a carried remainder, advances whole ticks, and keeps the rest. Four 250 ns reads then cost exactly ten ticks. Erase time becomes eraseMs. I still need to check that the erase path uses it in place of whatever constant it has now. The defaults stay at 400 ns and 512 ms.

For a floating STS, a shared or time-seeded random source would break reproducibility. I want a per-controller splitmix64 seeded from stsSeed. Pure noise can also produce long runs, and a polling loop could mistake a long run for a settled bit. So I cap runs: once the same value has come up 7 times in a row, the next read flips. Any poll of a handful of reads then sees the bit change. A healthy chip still reports m_flash.Ready().

Beyond the controller, FlashFaults gains the four fields and the header comment describes the new stuck-bit behaviour. The rig file loader needs the flash_slow and flash_sts_floating kinds, and register_stuck_bit must accept controller offsets. The rig test should show each of these on the named board only.

The unit tests should pin down the following. A table of stuck bits is compared against a healthy board written the same way: a BID bit, the three I2C cases (CO low with CI following, CI held low, DI held high), a FlashAddr bit, the yellow LED, STS and a RAM bit. Further checks cover the chip reading the VPD area through a stuck address bit, the address not counting past a stuck bit, and a stuck RAM bit 4 gating the port clock after a download. For timing: access cost with fractional carry over four reads, and STS still low one tick before eraseMs and high at eraseMs. For floating STS: a healthy board reads 512 ones; a floating one is reproducible per seed, shows both values, never has a run of eight, and differs between seeds.